The "polynomial as read" line can make a rounded coefficient look exact. A value like 1.0000001 prints the same as a true 1, and a large or long number can be printed as a whole number whose trailing digits are padding rather than real figures. Users check this line to confirm what was parsed, so it should not hide rounding. Short whole numbers should appear in full. Any other value that cannot be shown exactly at the requested precision should be written with all its significant figures, including trailing zeros, so it reads as rounded.

Today polynomialAsRead formats each coefficient part with toString(abs(part), figures), and complex coefficients with toString on re and im. That text never says whether it rounded anything. A coefficient of 1.0000001 probably comes out as "1". For k > 0 that "1" is then cleared, so the term shows as a bare x^k, which is plainly wrong. Large values are probably written as whole numbers whose low digits stand for figures that were dropped. The formatting is only judged by what it prints, not by whether the print matches the value.

My plan is a per-part helper that decides from a round trip. First I try toString(x, 15). If it has no '.' or 'e' and fpConvFromString turns it back into exactly x, it is a whole number that fits, and I show it in full. That is how 264566432 survives. Otherwise I format at `figures`, and if that text also reads back exactly (0.65, 1e-30), it is already honest and I keep it. Only when neither round trip holds do I rewrite the rounded text so it shows every figure. I considered changing toString itself, but it is probably used elsewhere where the current form is wanted, so I keep this local to the read-back line.

The rewrite parses toString's output into a mantissa and an exponent. It drops leading zeros and pads or trims the significant digits to exactly `figures`, then finds the power of ten of the first digit. If that power is from 0 up to figures−2, I place the point inside the digits. If it is between −1 and −4, I write "0." plus zeros, as in 0.000123457. Anything else goes to scientific form with a point after the first digit, unless figures is 1, and an exponent with no sign padding. So a power of exactly figures−1 (123456.7) becomes 1.23457e5 rather than a six-digit integer that looks exact. An all-zero mantissa is returned unchanged. Because "1.00000" is no longer "1", the coefficient-dropping check stops hiding rounded ones.

A test should run readPolynomial and then polynomialAsRead at fixed precision, and pin down:
- a full integer next to a padded 1.00000
- 1/3 as 0.333333 while 0.65 stays as is
- the 10^(figures−1) boundary
- a small value with leading zeros
- a huge exponent such as 1e300/3
- a complex pair whose parts are exact
- a 19-digit integer, beyond the 15-digit limit, falling to 2.43290e18